Closing the player's editor while a tuning analysis job is still running on its thread pool does not reliably stop that job, and jobs still queued behind it can go on to run after the editor is gone. On teardown, a running analysis job should be asked to exit and pending jobs should be discarded, so nothing touches a destroyed editor.

The editor owns a thread pool for analysis work, and the test code reaches it through Access::analysisPool. When the editor is destroyed, the pool is probably just destroyed in member order. Whether that signals shouldExit to a running job, or drops jobs still waiting in the queue, needs checking in the destructor. A long-running job that captured editor state could then spin on, or a queued lambda could fire against freed memory. I want the destructor to explicitly remove all jobs, interrupting running ones and waiting for them to return, before any other members are torn down.

The test should pin down both halves. A job that loops until shouldExit() sets a flag once it is told to stop. A second, plain lambda job is queued behind it. I wait until the first job has actually started, then let the editor go out of scope. Afterwards the interrupted flag must be true and the queued lambda's flag must still be false. Waiting on started avoids a race where the job is removed before it ever runs.